Our tests carry several private copies of a "make a temporary folder, delete it afterwards" helper, and they disagree. The one in the fake-engine tests always uses /tmp, ignores TMPDIR, and does not check whether the folder was created, so a failure turns into undefined behaviour instead of a clear error. The copies also differ in whether paths end in a slash and how files are joined. I want a single shared helper that all suites use. It should respect TMPDIR and fail loudly. The fake-engine tests must still create folder names that contain a blank and a percent sign.

The fake-engine test file has its own TempDir. It calls mkdtemp on a fixed pattern under /tmp and wraps the result straight in a std::string. If mkdtemp fails, that means building a string from a null pointer. The destructor removes the folder and ignores errors. Path() returns the folder with a trailing slash, so every caller writes dir.Path() + "000.m2v". Elsewhere, the DVD media support and the VCD pack-builder support each declare their own TempDir. Those versions do honour TMPDIR and throw on failure, but one joins with operator/ and exposes Path(), while the other offers File() and path(). So there are three helpers, two naming styles and two slash conventions.

My plan is to put one class in the shared test-files header, next to the other whole-file helpers it already has, and give it the better behaviour of the existing copies. It uses $TMPDIR when that is set and non-empty and /tmp otherwise. It throws std::runtime_error with the pattern in the message if mkdtemp fails, so no test writes next to "/". It is non-copyable, and it exposes path() plus File(name), which joins with a single "/". The other two headers then just alias testfiles::TempDir, and their out-of-line constructor and destructor go away. I prefer a constructor parameter for the prefix over keeping a separate subclass for the odd folder name. A plain string argument keeps one type across all suites.

The fake-engine tests pass a prefix of "pellam fake %d_", which keeps the deliberate blank and percent sign. The prefix only goes into the mkdtemp pattern, which is not a format string. It reaches snprintf only as a "%s" argument, so the percent is never interpreted. That is the point of the odd name: it checks that the fakes and the code around them do not treat a path as a format.

The trailing slash is the edge case to watch. path() no longer ends in "/", so the two snprintf calls that built paths from Path() need the slash in their format, as "%s/%03d" and "%s/DISC/". If I miss one, a file quietly lands beside the folder instead of inside it. The assertion that demuxOutputs[1] equals dir.File("001") depends on the fake storing outputBase as given. With the slash in the format and File() adding exactly one, both sides match. Every other concatenation becomes File(), which keeps the joining in one place.

In the mjpgtools library test, the operator/ joins become File() calls. ASSERT_FALSE(dir_.Path().empty()) in SetUp can go, because the constructor now throws instead of leaving an empty path, and gtest should probably report that exception as a failure of the test. Other suites that used operator/ or Path() on the old dvdmedia type still need a look, since the alias drops both names.

No new test is needed for the helper itself. The existing ones cover it: the demux, mplex and DVD-author tests must keep passing with files inside the oddly named folder, file sizes and non-existence checks must resolve under it, and the folder must be gone afterwards. Running the suites with TMPDIR pointing somewhere else should move all these folders there, which the fake-engine tests did not do before.